Stored values read differently depending on where they appear. An editing field rounds a real to 15 digits (0.1 + 0.2 shows as 0.3) and shows bytes unconverted, while reports, history and CSV print every needed digit and UTF-8 text. One rule should hold everywhere.

At present, `values::shown` formats a Double with `'g', 15` and falls back to `toString()` for everything else. Because that rule falls short, each caller has its own copy. This file's `shown` uses `FloatingPointShortest` for doubles, returns LongLong as is, decodes QByteArray as UTF-8, then cuts the text to `longest` (40) characters with an ellipsis and quotes it. The CSV writer, the history report and the conversion code each carry a near-identical version. So 0.1 + 0.2 shows as 0.3 in a field but as 0.30000000000000004 in CSV. I'll make `values::shown` the single rule, with shortest round-trip digits and UTF-8 for bytes, and have every caller use it.

Here I keep only what is local: numbers stay unquoted, and other text gets quoted and truncated. The `QLocale` include goes away. One edge case is a null QVariant that still carries a Double type. `values::shown` now returns empty text for it, where the old `toDouble()` probably printed "0", so I want a careful look at whether nulls reach this function. Tests should pin 0.1 + 0.2 to "0.30000000000000004" and `QByteArray("Ch\xc3\xa2teau")` to "Château".